The failure-reason test only covers a download client that was given a reporting sink. A client built without one should report its failure reasons to nobody. Today nothing checks this, so such reasons could leak into tracker records unnoticed and inflate the report count.

The test builds a CurlClient against a site that answers 404 to the length request, passing ReportDownloadFailureReason as its sink, and expects Start to return kTooSmall. It then releases the tracker, waits for detached flushes, and counts the records carrying the "1.获取文件大小的状态码为=404；" text and "ovc_ab":"IN". It expects exactly 2, one per discovery that asked for the length. Nothing exercises a client that was constructed with only the URL, destination and a null argument, so no test says where that client's reasons go.

I'll add a second client against the same site with no sink, in its own scope. It has to run before releaseTracker so that anything it wrongly sends would be flushed and counted with the rest. It should also fail with kTooSmall, which proves it really went through the same failing path. The expected count stays at 2, and I'll reword the comment so it says none of the silent client's reasons are counted. I still need to check in CurlClient that a missing sink falls back to nothing rather than to some default reporter. If it does fall back, the count would rise and the client needs fixing.